The icon helpers get the add-in's state from a global "current context". SetButtonFace, LoadIconPicture, IconToPicture and LoadRibbonIcon all work this way. If no add-in is running, they fail with "The add-in is not running". Tests have to set up that hidden global before they can load an icon or set a button face, which makes them fragile and hard to isolate.

The wanted outcome: the services are passed in explicitly, so the behaviour stays the same but the dependency can be seen at every call site. The icon tests should pass the test world's services directly.

Today mIcons reaches the add-in's state through a local Current helper that wraps Context::Current() and throws HostError(kFail, "The add-in is not running") when nothing is registered. SetButtonFace, LoadIconPicture and the rest take only their resource arguments. Through that context they get the locale, the resources port, the clipboard port and the clipboard keeper. mMisc::IsOutlook2000OrOlder() is also parameterless, so probably it reads the same global. In the tests this shows up as TestWorld exposing a `context` member, with ButtonWorld assigning `w.context.host` and reading `w.context.Clipboard()` and `w.context.Options()`.

The problem is the hidden dependency. Any caller, test or form can only use these helpers when a context happens to be current. frmRecipientProp, for example, guards every use with `if (ctx != nullptr)` and silently skips localisation when there is none. I want the collaborator passed in as a first parameter of type Services&, declared forward in the header, with each function using services.Ports() and services.Clipboard() directly. An alternative the code suggests is to keep Context::Current() and only make the test world register itself more reliably. That keeps the global lookup and the "not running" failure path, and it does nothing for forms like frmRecipientProp, which get a Services& in their constructor in the same change. Passing the reference makes the dependency visible and removes the null branch.

With the lookup gone, the Hex helper and the <cstdio> include in mIcons look unused, so they go too. The ports also change shape: resources, clipboard and ui become references rather than pointers. That is why the dereferences disappear and frmRecipientProp calls `m_services.Ports().ui.MsgBox` without a null check. mMisc::IsOutlook2000OrOlder now takes services, and its other callers will need the same treatment; I still need to check them. CClipboard appears to move from the separate/ folder to settings/, so the include path in this test changes with it.

The test file mostly follows mechanically. ButtonWorld sets `w.services.host` instead of `w.context.host`. Every SetButtonFace, LoadIconPicture, LoadRibbonIcon and IconToPicture call gets `w.services` or `b.w.services` first. In LoadingErrorsCarryTheWindowsCodeInHexadecimal, the lambdas handed to `raised` currently capture nothing (`[]`). They now have to capture by reference (`[&]`) to reach `w.services`. A few long calls get rewrapped to stay within the line width.

Some edge cases still need to hold. SetButtonFace with a null button must keep logging a warning rather than throwing. The AFaceThatCannotBeLoaded test still expects three warnings after the null-button call, and that check now runs with a valid services reference. The KeepClipboard balance on the Outlook 2000 clipboard path matters when Clipboard.SetData fails: the test checks that `Clipboard().UseCount()` returns to 0 and the user's text and HTML come back. LoadIconPicture's error text and source, "LoadImage failed, LastError=0x716" and "mIcons::LoadIconPicture", must be unchanged. So must the IconToPicture failure, "OleCreatePictureIndirect failed, hr=0x80070057", raised with source "mIcons::IconToPicture".

The tests should pin all of that down. Faces are pasted before 2002 and set as picture plus mask from 2002 onward unless the clipboard is requested, and the clipboard is restored either way. Icon sizes, shared handles and the ribbon's pre-2010 versus 2010 loading path stay as they are, all reached through the explicit services rather than a registered context. The assertions themselves should not change, only how the services reach the code. That is the evidence this is a pure refactor of the dependency.